The interface can now be drawn at scale 1.5 and 2 as well as 1. The generated media still has only one small font and one banner font, so text at the larger scales has no font of its own to draw with. The media generator should also write matching fonts for the interface and the banner at each scale.

Today WriteFontMedia loads two typefaces from the Liberation Sans file, one at 13 pixels and one at 48. It writes Chess_Arial_12.bmp into a 256-wide picture and Chess_Arial_48.bmp into a 1024-wide one. The GUI is moving to a fixed set of scales, 1, 1.5 and 2. For each scale it picks a small font and a banner font by file name: the _18 and _24 files for the interface and the _72 and _96 files for the banner. Those files have to exist in the media folder. Scaling the existing bitmaps at draw time would blur the text, so I render each size directly.

Rather than add four more hand-written pairs, I use one table of file, pixel size and picture width, and loop over it. The widths grow in proportion to the scale so the glyph rows still fit. If any typeface fails to load, the function returns false, as it does now. In this header only the comments change: the file's top note and the list of files WriteFontMedia writes. The font test should cover all six files and check each one's expected glyph-height range.